Stopping a graph always runs the step that halts the camera ahead of the AVI mux, even when the current graph is not a capture or broadcast graph, for example plain playback or a graph left after capture teardown. That step should only touch a capture source while a capture or broadcast graph is actually running.

Today StopCaptureSource has no check of its own about what kind of graph is loaded. If m_mux yields an IBaseFilter through QueryInterface, it goes on to stop the camera. Its only guard is whether m_mux is set, and that probably does not say reliably whether the current graph was built for capture. I want a plain member, m_recording, declared in the header with a default of false, that records this directly. BuildCaptureGraphAVI and BuildCaptureGraphWM both set it after AttachGraphInterfaces, alongside m_liveSource and m_playState, just before Play. ReleaseCapture clears it first, before it closes m_networkSink. StopCaptureSource then returns at once when the flag is false.

If Play fails, the flag is already set when fail() runs. I still need to check that fail() reaches ReleaseCapture, so that a failed build does not leave the flag standing. I should also confirm that every other teardown path goes through ReleaseCapture. A test should check three things. Stopping a playback graph must not touch any capture filter. Stopping an AVI capture must still stop the camera before the mux finishes. After ReleaseCapture, a later stop must do nothing.